Replacing items in a batch goes wrong when links are involved. A link cannot replace another link to the same file, and a file cannot replace a link that leads to it. Links should resolve within the root folder. Only a copy that would destroy its own source should be refused.

Today `ReplacementBatch` is given only a `FaultHook` and builds each `AtomicReplacement` from the target and that hook. The same-item check then follows links through host paths with `::stat` on both sides. That compares where links lead rather than the entries themselves, so legitimate replacements are refused. I am changing `sameItem` to compare entries directly. When the source is a link and the target is not, it resolves the source through the `RootFolder`, opened with `O_PATH` on the device path, and compares that to the target. So `AtomicReplacement` now needs the root. The batch creates each replacement, so it has to carry the root and hand it on.

I store it as a `shared_ptr<const RootFolder>` because every staged replacement keeps its own reference. The constructor loses `explicit`, since it now takes two arguments. Every place that constructs a `ReplacementBatch` must supply the root, and those callers still need a look. Commit now records target folders as descriptors rather than parent paths.

Tests should pin down four cases:
- A link replaces a link to the same file.
- A file replaces a link leading to it.
- A link whose destination is the target is rejected.
- A hard link to the target is rejected.